The code that saves the dictionary has its own loop for writing a whole buffer to a file descriptor. The output-file flush and the console writes have their own loops too, and each one handles interruption, short writes, a write that takes nothing, and a full non-blocking descriptor a little differently. Every write of the program should behave the same way, so that a dictionary save fails or completes exactly as other output does.

Today `WriteDictionaryFile` writes the dictionary text into the `mkostemp` temp file through a file-local `WriteAll`. That function retries on EINTR, continues after short writes, and treats a zero-byte write as ENOSPC. It has no case for EAGAIN, so it gives up there. The flush of `OutFile` and the console's `write_out` each have their own copy of this loop, and they differ. The console loop polls on EAGAIN, while the flush loop fails on it. The signal-handler reset writes only once and ignores short writes. There is now a shared `platform::write_all(fd, data, size)` in its own header. It follows the same EINTR, short-write and ENOSPC rules as the local helper, also waits on EAGAIN, and leaves errno set on failure. So I delete the local `WriteAll`, include that header, and pass `text.data()` and `text.size()`.

The error path must not change. A failed write still goes to `Fail` with `kDiskWriteError` and the place "write " plus the temp path. Then the fsync, close and rename steps run as before. `Fail` probably takes the error number from errno, so it matters that the shared function leaves errno as the write left it and that nothing runs in between. A test should pin three things: a failing write still reports kDiskWriteError with that place, a write that takes nothing is reported as ENOSPC, and writes that are short or interrupted still produce the full file.